The PowerOfMinusI helper, which returns (-i)^n as an LComplex, sits in the matrix arithmetic utilities alongside EulerRotationMatrix but appears to have no remaining purpose. I want it and its test gone so the public header stays small and only carries code that something actually relies on.

Today PowerOfMinusI reduces n with ((n % 4) + 4) % 4 so negative exponents land on the right residue. It returns 1, then -i with a deliberately negative-zero real part, then -1, then i. Its declaration in the header carries a comment explaining the negative zero and the negative-n behaviour. The test LwPowerOfMinusI.MatchesRepeatedMultiplication checks n from 0 to 13 against repeated multiplication by (0, -1). It also checks signbit on the real part when n % 4 == 1, and that PowerOfMinusI(-n) * p equals 1.

I want to delete the function rather than keep it around "just in case". The negative-zero detail is a subtle contract that only matters to a caller expecting it. Before removing it, I still need to search the whole project for remaining callers. Any caller would fail to compile, and one that depended on the signed zero would need its own handling.

The declaration, definition and test all go together. With the test gone, I should check whether anything else in the test file still uses std::signbit, so the includes stay accurate. There is nothing new to pin down. The other tests, such as LwEulerRotation and LwVectorSquareNorm, should still build and pass unchanged.